Several assistants can now drive the browser at once, but the companion's menu and its status command still show none of them. The person cannot see which assistants are at work, what page each is on, or whether one is busy, idle, or waiting on them. When several have handed the browser over, there is only one way to give it back, and none names the assistant. There is also no way to stop a single assistant. The menu should list each assistant with a short status line, offer a stop item and a named hand-back for each, and `status` should print the same lines.

Today `menuItems` builds a flat list from `MenuState`. If `handOverWaiting` is set, it puts one `handBackTitle` action first and follows it with a separator. Then come the link status, Chrome debugging and profile lines, the connect items, a separator, and the application items. Nothing in the state describes agents. I will give `MenuState` a list of `AgentView`s, so the menu stays a pure function of one snapshot, and give `MenuItem` an `agent` field so the application knows whom a hand-back or stop item is for. A new `MenuAction::StopAgent` carries the stop.

The hand-back block at the top has to grow. Each agent that is handed over gets its own HandBack item, titled by `handBackTitleFor(name)`, which appends the name in parentheses. The generic item stays for the plain work tab. The separator must now come once after the whole block, and only if the block is non-empty, so I will check `items.isEmpty()` rather than tie it to `handOverWaiting`. After the connect section, if any agents exist, I will add a count line "Assistants at work: N". Under it, each agent gets an info line and a "Stop name" action, and the section ends with its own separator.

The status line must serve both the menu and the CLI `status` command, so it lives in one function, `agentStatusLine`, declared in the header. It has the form "name — title — doing". The "doing" part prefers "handed over to you", then "busy", then "idle". An empty title becomes "no page yet", and a long one is cut to 60 characters. The title comes from an arbitrary web page and also gets printed to a terminal, so every Other_Control or Other_Format character is replaced with a space. That keeps escape sequences out of the terminal and keeps invisible formatting out of the menu. I will replace characters rather than remove them, so the length and positions stay stable.

The test should pin down the full item list for two agents. One is busy and has an escape sequence in its title, which must come out as "Evil [2J". The other has no page and is handed over. The check covers the order, the single separator after the named hand-back, the count line, and each stop item.